The receiver has trouble with long transmissions and with the end of a recording. When a long file or error-corrected frame ends, its second refinement pass runs all at once inside one feed call, and that call stalls. The per-symbol data kept for that pass grows large. Feature rows get moved around as their storage grows. When the audio simply stops, a SYNC search still waiting for more rows never decides, so the last frame is lost; there needs to be a `finish()` call for the end of the audio. At raised sensitivity, a frame read from noise can swallow a real one. The tone and refinement loops also need to be faster, while giving exactly the same results whichever processor runs them.

Today `RowStore` is a single `std::vector<float>` with a front offset. Drops only move `first_`, and the storage is compacted once the offset outgrows the rows kept. That keeps drops cheap, but every growth can reallocate and copy all the rows held, and a compaction moves them again. For a decoder fed continuously this means allocations and copies that never stop. I want fixed chunks of `CHUNK` rows instead. Growing then adds a chunk and leaves held rows where they are. Chunks freed by `drop_front` go to a small `spare_` list for reuse, so a steady stream allocates nothing. Rows are no longer contiguous across chunk borders, so I add `run(i)`, the count of rows from i that share a chunk, for loops that want to stream several rows at once. `capacity_bytes` has to count spare chunks too, or the memory checks would undercount.

The refinement pass keeps, per stored symbol, the three feature rows r-1, r and r+1 restricted to `_body_cols`: 3·m floats in one flat vector that reallocates as the frame grows. The decision never needs all three values, though. It needs the largest of the three per column and the first hop that holds it. So `RefineRows` stores one float top per column plus a 2-bit hop index packed sixteen to a word, about m·4.25 bytes per symbol instead of 12·m, also in fixed chunks. Hop 3 stands for "no hop equals the top", which happens only with NaN. It must carry over to a score of -1, as the old scan gave when it found no matching position. The tie rule also has to hold: earliest hop first, then lowest column. The new `decide` does that by keeping the smallest hop among the columns reaching the best quotient.

The stall at the end of a long body is the next problem. The pass with `REFINE_PASSES` passes runs inside `_end_frame` on whatever block happens to close the frame. Rather than making it cheaper, I let it run over the following feed calls once `_refine_candidates()` exceeds `REFINE_SPREAD_MIN`, with a budget of `REFINE_PER_SAMPLE` decisions per sample fed. The frame's events come only when the pass is over. This needs some state: `_pending` for the pass in progress, `_applied`, `_refined` so `_end_frame` does not start it twice, `_pending_lost` for a frame ending as lost, and `_refine_budget`. Under `_final` no audio follows, so the pass must run to completion at once.

`finish()` covers the end of audio. It sets `_final` so a SYNC search waiting for rows decides with what there is, and the frame it starts is read as far as the rows go. Feeding can go on afterwards as a new stretch. The search-and-read loop in `feed` probably moves into `_run` so both entry points share it.

For weak starts, a frame started below `SYNC_THRESHOLD * p.sync_scale()` should give way to a SYNC at the default threshold, so `_new_sync_ahead` takes a minimum score. At that frame's end the search rereads the rows of its last twelve symbols, which is what `_start_abs` anchors.

The hot loops get an AVX2 path alongside a portable one. Both must use the same arithmetic in the same order, so rows and events are bit-identical. The segment tables are padded to a stride rounded up to 8 with zeros, and `nf` is capped at 64. Tests should run both paths through `use_portable_features` and compare rows and events. They should also check that a spread refinement gives the same events as a one-shot pass, that `finish()` yields a trailing frame, that memory stays flat over a long stream, and that a noise frame at raised sensitivity does not hide a real one.